When the emulated device ends or restarts while the USB host is running, the host never notices, so the computer side stays stale: no new enumeration, no new lease, and forwarded ports stop working until the whole host is restarted. The cable should behave as if it stays plugged in until someone explicitly says "unplug", so a device that comes back is picked up again by itself. Separately, scripts need a simple way to send one command to a running host's control socket and get the reply and an exit status, via a `--send COMMAND` option.

Today the Host struct tracks only whether it is currently `plugged`. `plug` is attempted once at startup when `plug_at_start` is set, and afterwards only when a client writes "plug" to the control socket. The main loop services control clients and nothing else about the link, so if the device disappears, `host.plugged` stays true and nothing ever calls `unplug` or `plug` again. The state the host believes in and what the link reports drift apart, and the device's restart is invisible.

The root issue is that the host has no notion of intent separate from current state. I want a `want_plugged` flag meaning "the cable is in": it starts from `o.plug_at_start`, the "plug" command sets it true and "unplug" sets it false. Then the loop can reconcile. Each pass, if `host.plugged` is true but `link.plugged()` says otherwise, I log "the device went away", call `unplug` to drop the enumeration and lease cleanly, and schedule the next attempt 500 ms out. Separately, whenever `want_plugged` holds, we are not plugged, and `now_ms()` has reached `next_plug_ms`, I try `plug` again.

The alternative the code suggests is simply calling `plug` with `plug_wait_ms` the way startup does, but that would block the event loop, and with it every control client, for up to a minute. Instead I use a short 200 ms wait and retry every 1000 ms, keeping the loop responsive. If a failed attempt still left `plugged` set, I unplug, mirroring what the "plug" command already does on error, so a half-finished enumeration does not look like success and stop the retries.

Edge cases: "plug" that fails over the control socket still leaves `want_plugged` true, so the background retry keeps trying, which matches the cable metaphor. "unplug" must clear intent before unplugging, or the loop would immediately plug again. With `plug_at_start` off, nothing is attempted until someone sends "plug". The 500 ms delay after a disappearance gives the device a moment before the first retry rather than hammering it.

For `--send`, I add a `send` option and a small client that connects to the control socket, writes the line plus a newline, reads one reply line, prints it, and exits 0 only if the reply starts with "ok". It has to run after the defaults for `o.control` are derived from `o.state`, so `--state` still picks the right socket, and before any signal setup or listening, since it must not become a second host. A path too long for `sun_path` returns 2 like other usage errors; a failed connect prints that no host is at that path and returns 1. The usage text needs a line for it.

The test should pin down the restart behaviour end to end: start device and host, wait for the first "lease 10.0.4.21", let the device end cleanly, wait for "the device went away", start the device again, then wait until the lease line appears a second time, and finally confirm the forwarded HTTP port answers through curl. That proves enumeration, lease and forwarding all recover without touching the host.